The launcher's "activate window" action freezes the interface. It reads the window list on the main thread. When no window matches, it starts the application by id, and resolving that id can walk the installed applications from disk the first time. The action should stay responsive: it should still bring a matching running application forward, or else start the installed one. No disk walk or window-list read should block the UI. A rapid second request should win over an earlier one that is still pending.

Today activateWindow loops over m_workspace.runningApplications() on the main thread. It matches the given text, ignoring case, against each application's name or identifier and calls activate on the first hit. Otherwise it calls launchApplication(matching) with the raw id. On Linux that id resolves through knownApplications(), which may walk the disk. So both lookups, the X11 window list and the desktop-entry walk, block the event loop. The lookup needs to move off the main thread, while activating and launching stay on it, because they touch the window manager and start processes.

I'll split resolution from launching on the Workspace interface. A new applicationFile(id) returns the .desktop path, or an empty string, and launchApplication keeps accepting an absolute path so the main thread never walks. In this class I run the match on a single-thread QThreadPool owned by the catalog. It returns a small result holding either a RunningApplication to bring forward or the resolved file. The continuation goes back to `this` through QFuture::then, so it runs on the main thread and is dropped if the catalog goes away. A request counter discards stale results, so only the latest activateWindow acts. If nothing matches and no file resolves, it does nothing rather than asking launchApplication to resolve again. I could have used the runInBackground helper from AppCatalog, but it is probably local to that file, and QtConcurrent::run plus then is enough here.

FakeWorkspace needs applicationFile, and it should count lookups made on the main thread. A test should check that activateWindow activates a matching application and otherwise launches by the resolved path. It should also check that a superseded request does nothing and that main-thread lookups stay at zero.